ROM files and category-file games are matched to machines without regard to case, but the names are only lower-cased, which does not fold every character the same way. Matching should be fully case-insensitive and consistent with how the front end treats file names. Separately, Lampwright's list is found only in the front-end folder, though it is often written beside MAME.

The header promises that `ownedNames` and `categoryGames` return names "in lower case" so the front end can match them without regard to case. Lower-casing is not the same as case-folding: for some characters the folded form differs from the lower-case form, so two names a user sees as the same could still fail to match. I want both sets case-folded and the comments to say so. Whatever builds keys to look up in these sets has to fold the same way, or matches break in the other direction. I still need to check those callers and the `.cpp` bodies. A test should use a name that differs only in case, plus a character whose folded form differs from its lower-case form.

In the same pass, `MameListDialog::lampwrightList` only looks for `ZorbitMame.Xml` in the front-end folder. Lampwright writes it beside the MAME it runs when it can, so I load `LampwrightSettings` and try `xmlPathFor(mamePath, ...)` first, then the front-end folder. An empty candidate is skipped.